On a freshly opened window with no set loaded, "Save As ..." (F12) in the File menu is enabled, even though there is nothing to save. It should stay disabled until a set is open, just like "Save". Otherwise users can trigger a save of an empty editor.

The layout test builds its table of expected menu actions with `row`, giving each one's object name, parent menu, text, shortcut and whether it is enabled. Right now it expects `Mnu_File_SaveAs` to be enabled at startup, the same as Open and Quit. Save is already expected disabled at startup, but Save As is not. The window starts with no set, so Save As has nothing to write. I want the startup expectation to be false for Save As, with a short comment saying why. The window code that sets the initial enabled states probably needs the matching change, and I still need to look at it.

This test only pins down the startup state. The enabling path is covered by the lifecycle `statusBar` test, which opens a set and calls `Mnu_File_SaveAs_Click` successfully. Since that test now reads the "Saved copy.was" note from the `StatusNote` label rather than the status bar message, the status reporting is probably changing as well. Nothing else in the table changes for this fix.